Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch statements pack several case labels onto one line. A few aggregate initializers and struct definitions are crammed together. A formatting check would flag these files, and diffs against them become noisy whenever someone reformats a region by hand. The wanted outcome is for these files to read exactly as the project's formatter would produce them, with no change in behaviour. Then later edits show only real changes and a format check passes cleanly.

In this file, is_derived_tag and type_size use the compact style: several case labels on one line, sometimes with the body tucked after the last label. The declaration line of write also runs past the column limit because of the final std::optional<PinnedValue> pinned parameter. None of this is wrong as C++. It just does not match what the formatter produces, so running the formatter over the tree rewrites these spots. That makes unrelated changes look bigger than they are.

The right fix is to let the formatter's output stand, not to hand-tune lines or disable formatting around the switches with comments. In the switches that means one case label per line, with the single-statement body kept on the same line as the last label, such as "return true;" and "return 1;". The trailing comments naming the TIFF types, such as BYTE ASCII SBYTE UNDEFINED, stay attached to the return they describe. For write, the pinned parameter wraps onto its own line, aligned under the others. The same treatment applies in the other files touched alongside this one: the long function signatures, the lambda capture list, the memcpy call, the test case aggregates and the Case struct.

The main risk is changing meaning by accident. In a switch, dropping or reordering a label would silently change which tags count as derived or what size a type reports. So I check that every label survives: nine tags in is_derived_tag, and types 1 through 12 grouped into sizes 1, 2, 4 and 8, with 0 as the default. The write signature must keep the same parameter order and types.

No new test is needed, since behaviour does not change. The existing TIFF writer tests and type-size checks should still pass unchanged. A formatter check run in dry-run mode over these files should report nothing. That is what proves the files now match the style.